The program folder is gaining a summary template for the new folder check, a workbook named zvedennya.xls that sits beside elog.xls and zvit.xls. The existing test of a clean control run still expects only those two .xls files in the workspace. That expectation needs to allow the new template, so the test keeps pinning down that a clean run writes no extra copies or logs.

In this clean-run test, after a run that ends Clean with the proposed value "Не визначений" and no copy made, the workspace's .xls files are listed and compared to exactly elog.xls and zvit.xls. The point of that comparison is that a clean run leaves nothing new behind. The folder check's help text says the summary is built from the template zvedennya.xls taken from the program folder. So the shared workspace fixture probably has to provide that file, and then this list gets a third entry that has nothing to do with the control run.

I'll keep the comparison exact rather than loosening it to "contains these two". I'm only adding zvedennya.xls in sorted position, between elog.xls and zvit.xls, since the entryList order is by name. The check stays strict, so a stray log or copy still fails the test. The fixture change that actually places the template still needs a look. The new line length also forces the QCOMPARE onto wrapped lines.